The port lists show only each port's name, so a user cannot tell which family a port belongs to, and so which command line it will be given. This applies to the setup drop-down for ports and to the test-ports checklist. Each port should show its family in brackets after its name, for example "GZDoom (ZDoom)". The port list can be long, so showing the family must not make filling the list slower. When a row is too narrow for both, the name should be cut rather than the family.

Today EntryListModel stores only one text per entry and column. Its provider is asked only for Qt::ToolTipRole and Qt::DecorationRole, and only for the rows a view actually shows. That keeps a list of tens of thousands of entries cheap. I could fold the family into the stored text, but that means reading every port's family from the file while filling, and the stored name would no longer be the bare name that other code probably compares against or writes back. Instead I want a third provided role for the aside text, answered lazily. It should also be added to ProvidedRolesChanged's dataChanged roles so views refresh. Then a QStyledItemDelegate appends it at paint time in initStyleOption. One shared WithAside helper does the formatting, and it returns the text alone when the aside is empty.

The delegate has to elide the name, not the whole string. It measures the text sub-element rect, subtracts the focus-frame margins and the aside's width, elides the name into what is left, and only does this when option->rect is valid (size hints come with no rect). The frmSetup combo gets a provider reading KnownFamilyText per row and a popup wide enough for a short name plus the longest family. frmTestPorts is a QListWidget, so it stores the role on each item. Tests should pin down that WithAside returns the bare text for an empty aside, its bracket format otherwise, and that the model forwards kAsideRole to the provider.